The grid needs three behaviours checked. Text the program writes into a cell must be repainted right away. A joined block of cells must stay out of the locked bands. Tab must move the current cell, and Ctrl+Tab must leave the grid. Each needs a test.

The test class has one focus test, focusLeavesAndStaysOutsideTheGrid. Its name suggests it only checks that focus leaves the grid and stays outside it. It does not separate plain Tab, which should move the current cell inside the grid, from Ctrl+Tab, which should hand focus to the next widget. I will replace it with tabMovesTheCellAndCtrlTabLeavesTheGrid so the test pins down both keys. The edge cases still need a look. One is Tab on the last cell. Another is whether focus comes back to the grid cleanly after Ctrl+Tab.

I will add textWrittenByTheProgramIsRepainted. It should set cell text through the API, not through editing, and confirm the cell's area is repainted. I will also add joinedBlockStaysOutOfTheLockedBands. It should check that a joined block reaching across a locked row or column is clipped, or kept from spanning into that band. The widget code probably needs matching fixes, which I still have to review.